The 地区名称 search with traditional characters finds too little. Typing 乾县 finds only 乾县 and misses 干县. Taiwan, Hong Kong and older variant spellings such as 湖裏, 啓東, 鉅野, 赤峯 or 衞輝 find nothing. A traditional or variant query should match every place it can stand for. A name that holds the character as typed should still be found.

Right now the search goes through `simplifiedText`. It looks each two-byte GBK code up in `pd::kSimplified` with `lower_bound` and uses only the first pair it finds, so every character maps to exactly one form. That cannot express a character with several simplified forms, like 乾 being 干 or itself. Adding variant pairs to the table probably makes this worse. I'll pull the table lookup out into a helper that returns the whole run of pairs for a code, preferred pair first. `simplifiedText` keeps using the first pair, so its output stays one string.

For the query I'll build a `TraditionalQuery` that holds, for each query character, the set of codes it accepts. That set is the table's forms plus the character itself if it isn't already there, and a one-byte character accepts just its own byte. `differs()` tells the caller whether building the query mattered. Fuzzy matching tries the query at each character boundary so a match never starts in the middle of a double-byte character. Exact matching needs the match to end at the end of the name. An empty query matches everything in fuzzy mode. Callers of the old simplify-then-compare path still need a look to switch over. The test should check that 乾县 finds both 乾县 and 干县, and that each variant spelling finds its simplified place.